The lock check in main() spreads its reporting over several lines inline: it builds the message, prints it to stderr and shows a box unless the run is to end at once. That clutters the start sequence. The check and its reporting should sit behind a single call with a clear name, so main() reads step by step. Behaviour and exit code stay the same.

Right now main() builds an Ordnersperre for the record and computes the display path Spielstand unconditionally. If the lock is held, it builds the text with Belegt_text, writes "varnel: " plus the text to stderr, shows a QMessageBox warning unless Auftrag.Sofort_beenden is set, and returns Rueckgabe_Startfehler. That is four concerns spread through main. I'm moving them into a helper in the anonymous namespace next to Zurueckgehaltene_ausgeben. It takes the lock and the Startauftrag and returns true when the lock is held, so main only has to say "if held, fail". A small side gain is that the display path via Datenablage(...).Anzeigepfad(Spielerdatei) is only computed when the lock is actually taken. Spielstand is not used anywhere else in main after this point, so dropping the local is fine. I keep the return of Rueckgabe_Startfehler in main rather than inside the helper, because only main decides the exit code.

A test should check two things. With a free lock, nothing is printed and the game goes on. With a held lock, the stderr line starts with "varnel: ". It should also check that no box appears when Sofort_beenden is set, and that the exit code is still Rueckgabe_Startfehler.